Today the PDF/A check on an imported page decodes each stream it inspects, and the page content, fully into memory first. Every stream is judged again for each page that reaches it, even when an earlier page in the same document already cleared it. Large or shared content makes this slow and memory-hungry. The check also ignores PDF/A-1's implementation limits and does not verify that an embedded font program is really of its declared kind. The wanted result is a check that reads stream data incrementally, can stop as soon as its verdict is known, remembers across pages what already passed, and also enforces these limits.

At present `UsesOnlyPdfaAllowed` takes the page content as a `std::optional<Bytes>`. Through `PdfaSource::streamData`, it gets each reached stream as a whole decoded `std::optional<Bytes>`. `SourceReader::PdfaContent` and `PdfaStreamData` build those buffers in full. The walk is created per call, so its "each object is judged once" applies within a single page only. A form or font shared by many pages is decoded and judged again for each page.

I plan to turn both inputs into pushers. The page content and `streamData` each take a `PieceTaker` and hand it `std::string_view` pieces. They return false when the object is no stream or decoding fails. I prefer this to keeping `Bytes` and caching decoded data, because the aim is to never hold a whole decoded stream. The content lexer has to handle tokens that span piece boundaries. A taker that already knows its verdict (a forbidden operator, or enough of a font header) throws to end reading early, and the reader must treat that throw as success, not as a decode failure.

Cross-page memory goes into an `AllowedParts` passed by reference, from the shared import-state header. Only parts of a page that passes are added, so a failing page never leaves half-judged objects marked as allowed. `ReadPageForm` gains an `AllowedParts*`, and a null pointer means no PDF/A judgement at all. Callers and `ForgetImports` need a look.

Tests should cover:
- an operator split across pieces;
- early stop by throwing;
- a shared form judged once across two pages;
- a failing page adding nothing to `AllowedParts`;
- a font whose program header does not match its key;
- a value past PDF/A-1 limits.